Measuring UTF-8 text in the editor is slow. For every character beyond ASCII, each time it is measured, the font goes through a search, and UTF-8 pages keep asking for the same few characters. The advances of those characters should be remembered per style, so that layout and caret movement stay fast. Results must be unchanged, and whatever is remembered must go stale when a font changes.

Today TFontMeasure::CharacterAdvance is inline in the header. It forwards straight to MeasuredFont(style).CharacterAdvance(codePoint), and for a code point outside the code page the font finds it by a search. Measuring, line breaking and caret placement all ask again and again for the same few non-ASCII characters in the same style, so that search repeats. ASCII has AdvanceTable, but nothing covers the rest. I'll move CharacterAdvance into the source file and put a small direct-mapped memo in front of the search: 256 mutable slots, each holding a key and an advance. The key packs the code point shifted left by 8 with the style byte. The slot index is a multiplicative hash of that key, shifted right by 24. When two keys collide, the newer one simply overwrites the older, which keeps lookups constant-time with no allocation, unlike a map.

A code point fits in 21 bits, so the packed key never reaches UINT32_MAX, and UINT32_MAX can safely mean an empty slot. The memo has to be cleared in dropStaleFonts, next to fonts_, and CharacterAdvance must call dropStaleFonts first so that a font change is noticed. Tests should check that advances are the same with the memo as without it, across styles, and that they update after the font or the alt font changes.